When building the stand-alone game, a level file that cannot be written into the game folder (for example, because a folder of that name is in the way) should not produce the usual "stand-alone version is ready" message. The user should instead be told the game could not be written completely, with the failing path named. The executable tests also leave several outputs unchecked: videos under noencrypt.txt, the optional screen-saver module, and netmode.ini for levels that share elements over the network. These should be covered, and the long lines rewrapped to the project's width.

The executable tests build a small studio with two projects, a visual, and a loading picture. They run `quarn` under a scripted tap of X and read back `quarn.log` and the game folder. `NothingOutsideTheGameFolderIsDeleted` covers two cases. In one, the game folder cannot be emptied. In the other, the game path is a plain file. Neither case covers the moment after the folder is accepted, when a single output file fails to be written. That is the case where a user would be misled if the tool still announced that the stand-alone version is in the folder. `WithNoEncryptOnlyTheLevelsAreScrambled` checks only that levels stay scrambled. It says nothing about videos, the screen saver, or network mode.

For the write failure, I pin the behaviour from the outside. I remove the game path, create a directory named `level001.prj` inside a fresh game folder, and compile. I then expect the log to contain "could not be written completely:|" followed by that full path. The `|` is probably the log's line separator, so I match the exact joined text instead of two separate fragments. I also expect "The stand-alone version" to be absent. The second assertion is the important one, because a report that lists the failure and then claims success is still wrong.

That extra step changes the cleanup. The game folder now holds a directory, so plain `fs::remove(game)` would fail before the "is not a folder" case. I switch to `fs::remove_all(game)` at that point. The earlier `fs::remove(game)` stays where it is, since it runs before the stray directory exists.

For the noencrypt test, I add `images/wait_.avi` and `data/ssmod.bin` to the studio. I also add a third project, `net.prj`. It is built from the same `project()` helper, with its empty network field replaced so that the Ball is shared. The replace looks for `"\r\n|0|\r\n"` and swaps those 7 characters for `"\r\n|0|Ball\r\n"`. If the helper's layout ever changes, `find` returns npos and `replace` throws, so the test fails loudly instead of quietly testing an unshared level.

With both levels listed, I expect `netmode.ini` to read exactly `"\r\n"`. I expect `wait_.avi` to be copied byte-for-byte, since videos stay plain whatever noencrypt.txt says. I expect the screen-saver question to appear in the log and `quarnexe.scr` to hold the module's contents. The existing scramble check on `level001.prj` stays as it is.

The rest is rewrapping to a narrower line width with no change in meaning. This affects the `visualLine` string, now split into two adjacent literals, and the `runProgram` calls. It also affects the file-name loops, the title loop, the `starts_with` expectation, and the long `writeFile` for `two.prj`. The `CopyProgram` test elsewhere gets the same treatment, so the whole test tree follows one limit. The joined `visualLine` literal must come out identical, so I take care that the split falls between `0/` and `1|` and drops no character.